When the database refuses a write from one of the plan grids (specifications, parameters or globals), for example because the disk is full, the operator hears nothing about it. A refused write should bring up a message built from catalogue text 13070 followed by the engine's own words. The stored value and the grid cell should keep their old value, so the operator knows the edit did not take.

Today the specs, parms and globals grids each get a delegate through `PlanGridDelegate::attach(grid, model)`. The delegate has no way to reach the dialogs or the catalogue. The model already signals `writeFailed` with the engine's description when an UPDATE throws, but nothing is connected to it for these grids, so a failure passes without a word. I will have `attach` take the `Dialogs` and a `CatalogueText` and connect `writeFailed` to a message box. The box shows catalogue 13070, a space and the description, titled "VeSK", with an Ok button and an exclamation icon.

The catalogue is built at start-up after the tabs are bound, so I pass a lambda that looks it up when the message is needed rather than a fixed string. Both tabs already build that lambda for `PlanParmsModel`, so I hoist it into one `catalogue` value and hand it to the models and to each `attach` call. A test on the specs grid should hook the database so that any UPDATE throws `AppError(1, "disk full")`. It then types 31 into the upper limit of "Maximum Output Power (dBm)" and tabs away. It should check that the one message is the 13070 text plus " disk full", that the stored Spec UL is still 30, and that the cell still reads "30". It should also check that the editor widget stays in place on that cell.